The screen-rules test suite never opens the cantilever or beam screens, so nothing checks that they, or the sub-views reached from their buttons ("sum", "info", "l_t_1"), fit on the display. Those screens should be covered by the display-size check. They cannot join the keyboard Tab-order walk, because their option buttons are deliberately left out of the Tab order.

Right now `screensFitTheDisplay_data` just reuses `everyControlByKeyboard_data`, so the size check only covers screens that also go through the Tab walk. The `open` helper knows how to get to the menu, metric, about and entry-screen variants, but it has no route to the flat screen that the menu's picture buttons bring up. I could add the cantilever and beam rows to the shared keyboard data, but that would make the Tab walk fail on purpose, since the flat screen keeps its option buttons out of Tab order by design. So I keep the shared rows and add the extra ones only in the size test's data function: "cantilever", "beam", and "cantilever" followed by "sum", "info" or "l_t_1". I'll put a comment next to them saying why they are there.

In `open`, a first word of "cantilever" or "beam" clicks "Picture6" or "Picture5" on the menu. It then takes `app_->flat_screen()` and returns nullptr if there is none. After that it clicks each remaining step by object name on that window. This needs the ui/flat_screen.h include, and it also depends on `Application` exposing `flat_screen()`, which I still need to check. I also need to confirm the picture-to-screen mapping and that "sum", "info" and "l_t_1" are the real button object names. The test should show that every one of those views stays within the display bounds after the clicks.